The design sources and their tests are formatted by hand and inconsistently. Some calls align their continuation under the opening parenthesis, others do not. Braced lists sometimes have inner spaces and sometimes do not. Constructor initializers sit on the same line as the signature, and include groups are split by blank lines in some files and not in others. Running the project's formatter over these files today rewrites them, which buries real edits under whitespace noise in review. The files should already match the formatter's output, so that running it again changes nothing. Behaviour must stay exactly the same.

In the web view test, several spots differ from what the formatter produces. A blank line separates the project includes from the test-support includes, and another separates the Qt includes from gtest. The `heightChanged` connect runs on one line, and the `runJavaScript` call wraps with arguments aligned under the open parenthesis. The `{1, 4, 12}` range list has no inner spaces. The `initializer_list` loop header runs past the line limit on one line. The target style uses continuation indentation instead of parenthesis alignment, puts spaces inside braced lists, joins include blocks without blank lines, and breaks long lines before the first argument or after the range-for colon. The navigation headers and tests need the same treatment: constructor initializers go on their own line with an empty body, and short template heads are joined onto the declaration.

I am running the formatter over the whole set rather than hand-adjusting a few lines. Hand edits would drift again, and the point is that a later format run is a no-op. Every edit should be whitespace only. There is one exception to check. Once the blank lines between include groups go away, the formatter may sort includes across what used to be separate groups. In this test file the order comes out unchanged. In the navigation layout test, the main header moves to the top on its own. That is fine, but it means that header must compile without relying on anything included before it, so I need to confirm the build still succeeds.

For verification, no test logic changes. The existing tests should build and pass as before, covering notice heights, the empty, malformed, image and gif views, and the navigation path cases. Running the formatter a second time over these files should report no further changes.